A page shown in the preview cannot reload itself through script, and a form submitted back to the page's own address fails too. Both end in a refused load rather than showing the page again. Scripts must still be unable to read the page's own bytes through XHR or fetch. What is wanted is that a top-frame navigation to the page, whoever starts it, loads normally.

Today `requestStarted` answers the page's own address only when the job comes from the view; anything else gets `RequestDenied`. That keeps XHR and fetch of the page from returning its bytes. It also catches a script's `location.reload()` and a form submitted to the page itself, probably because the job cannot tell those navigations apart from a script's read. The scheme handler sees only the job, not what kind of resource is being loaded. So the rule belongs at the profile, where a URL request interceptor knows the resource type and can refuse everything but a main-frame load of a page address.

I'll drop the `fromView` check for the page and install an interceptor on the default profile next to the scheme handler. To let it ask whether a URL is a page address rather than another site file, I'll add `isPageAddress`, which checks the scheme and `m_pages` by `keyOf`. It must still refuse sub-frames and XHR/fetch; what it does with other resource types still needs a look. The header comment on the scheme's rules needs to match. Tests should cover a reload by script, a form GET to the page, and XHR and fetch of the page's real file name, which still need to come back refused. The existing read tests probably targeted a name that was never the page address.